When the library database is damaged, locked or otherwise unreadable, product listings come back empty or only partly filled, and callers cannot tell that from a library that really holds no books. A query that stops halfway, or a contributor lookup that fails, is silently swallowed, so the reader may show an empty shelf or books missing their authors. Listing calls should be able to report that they failed, and a failed listing should return nothing at all rather than a partial result. Existing callers that don't care about the outcome should keep working as they do now.

RunListing builds the select, steps through the rows, turns each into a product and then fills in contributors. It uses ReadContributorsOneByOne for small result sets (up to kContributorsOneByOne) and ReadContributorsAtOnce for larger ones. None of this reports trouble. If there is no Database instance, it returns an empty vector. The main row loop ends when step() returns false, and nothing checks whether that was the end of the rows or an error. The one-by-one reader even continues past a prepare failure for a product. Both contributor readers return void. So every kind of failure collapses into "fewer products" or "products without contributors". To the caller, a damaged library looks like an empty one.

The fix has three parts. The listing reports an outcome, a failure discards everything gathered so far, and the contributor readers say whether they succeeded. I'll add an optional ResultCode* outcome to RunListing and thread it through getProducts, getProductSummaries, queryProducts and querySummaries. The header probably needs these parameters to default to nullptr so current callers compile unchanged; that still needs a look. I'm using an out parameter instead of a new return type because it leaves the ProductVector return, and every caller that ignores errors, untouched.

Inside RunListing I bind a reference either to *outcome or to a local ignored value. I set it to RC_DB_ERROR first and set RC_OK only just before the final successful return. That way every early exit reports failure without my having to remember to set the code at each one: the missing instance, a prepare failure, a failed step and a failed contributor read. After the row loop I check statement->failed(). I should confirm that Statement really separates an error from the normal end of the rows. On any failure I return an empty ProductVector rather than the partial list. A half-read shelf shown as if it were complete is exactly what this is meant to prevent.

Both contributor readers become bool functions. The one-by-one reader now returns false on a prepare failure instead of skipping that product, and it also checks failed() after each product's step loop. The at-once reader does the same after its single loop. It only hands contributor lists to products once the whole query has gone through, so a failure never leaves some products with contributors and others without. RunListing picks the reader with a conditional expression and drops the products if it returns false.

Edge cases: an empty result set still takes the one-by-one path, assuming kContributorsOneByOne is not negative. The loop runs zero times, the reader returns true, and the caller gets RC_OK with an empty vector. That is precisely the case that must stay different from RC_DB_ERROR. In the at-once reader, rows for contributors whose product is not in the listing are still skipped, as before. A null outcome pointer behaves exactly like today, apart from a failed listing now being empty instead of partial. Opening the store appears to be gaining its own health reporting at the same time. Listings are a separate, later point where a damaged file can show itself, so they need their own signal.

Tests should pin down a few things. A healthy library with no matching products gives RC_OK and an empty vector. A database that fails during the main query gives RC_DB_ERROR and no products, even if some rows were read first. A failure while reading contributors, on both the one-by-one and the at-once paths, gives RC_DB_ERROR and no products. And calls without an outcome pointer still return the same lists on a healthy database.